When a PDF is saved onto a read-only mounted medium, the error box gives the wrong reason or none at all. It should give the system's own read-only file system message. The user needs to know the problem is the medium, not file permissions, to know what to do.

The writer code, openForProducer in particular, decides that a file may not be replaced by reading permission bits and then always reports EACCES. Permission bits know nothing about the file system, so on a read-only mount the user is told the wrong thing, or is told nothing when the file is new. I want the writer to ask the system through access() and pass its errno along. Checking whether the user can write to the file, rather than whether the rename will succeed, keeps a protected file protected. That fix belongs in the other files, though.

In this header I add runOnReadOnlyFileSystem next to runWithFileSizeLimit. It forks a child and mounts a private tmpfs over a temporary folder. The fill callback writes into the folder, the mount is remounted read-only, and fn then runs inside it. An unprivileged environment usually cannot unshare or mount, so the helper returns the exported NoReadOnlyFileSystem text and the test skips instead of failing. The test covers two cases, a new file and replacing an existing one. It must check that the box shows strerror(EROFS), that the printout does not report success, and that a replaced file keeps its old contents.